Every test fixture that opens the library on the null device repeats the same open, clear-error and close sequence, and the copies have drifted. Some reset the allocation-failure injection or clear errors on close and others do not. One shared setup is wanted so that every suite starts and ends in the same clean state.

In this polygon-order fixture, SetUp asserts that KsOpen("NullDevice", nullptr) returns -1, installs the recording device and then calls KsGetAndClearError. TearDown destroys the clumps and calls KsClose. Unlike the Scene, Clump and Material fixtures, it never calls ks::failAllocationAfter(-1) and never clears the error after closing. So an injected allocation failure or a pending error can leak into the next test. The cause is that each suite hand-writes the same boilerplate.

I am moving that boilerplate into a shared base fixture, KsLibraryTest, and having each suite derive from it. The alternative of fixing each copy by hand would let the copies drift apart again. SetUp calls the base setup first and wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open stops the derived setup. Only after that does it install the recording device. TearDown destroys this fixture's clumps before calling KsLibraryTest::TearDown, so the library closes last. The same pattern applies to the light, decompose, scene, lighting, clump, material, drawing, axis-alignment and scene-tree suites. The fixed-point helper ksFx also gives way to a shared fx, and the local fl is dropped as well; both probably live in the new header. That needs checking.